In the bar code properties dialog you can type data that the selected type cannot encode, such as letters for UPC-A, ten digits where eleven are needed, or a phone number for Interleaved 2 of 5, and nothing tells you so while you type. Under the data field the dialog should show, in words, why the typed text cannot be encoded. The reason should update with every keystroke and on every change of type. It should be empty while the data is fine or while a database field supplies the data. Users should not have to find a bad code afterwards.

Today the dialog shows a sample and a sample picture for the selected type. The data line edit has only a tooltip about Code 128 start characters 208, 209 and 210. Nothing judges what the user types. The engine already knows the reasons, and its messages cover numeric-only UPC-A, EAN-13 and PostNet, digit counts, and the even count for Interleaved 2 of 5. The form simply never asks. A second gap makes this worse for Code 128. The engine currently calls any text without a start character an error ("A Code128 symbol MUST start with #208, #209 or #210"). A plain phone number would therefore always show a reason, and the message is unreadable to a user.

My plan puts a word-wrapped label, DataProblemLabel, under the data field in the grid, in the same column as the edit. The form gets a ShowDataProblem that asks TBarCodeObject::DataProblem for the current type and text. It runs when the text changes, when the row of the type list changes, from SetBarCodeType, and from ApplyDataRule. When UseDatabaseField is on, the label is blank, because a field's value is only known per record. I considered showing the reason only on OK, or in a message box. Both are later and more intrusive than a label that follows the typing, and OK already has its own rules. The dialog has a fixed size constraint, so the label gets a minimum height of two lines. That way the dialog does not jump as reasons come and go. The dark red palette makes it read as a warning.

On the engine side, Code 128 has to choose its sets itself when no start character is given. In text without a start character, the special bytes are just the letters they are. Empty data needs proper wording for Code 128, Code 39 and Interleaved 2 of 5. A character the code cannot hold, such as é, should be named in quotes. The tooltip wording changes to match. These belong to the engine and its tests. The dialog test only relies on the message texts.

The dialog test has to pin down the live behaviour. With a valid UPC-A code filled in, the label starts empty. Clearing the field gives the length reason, and so does typing "555-0123". After ten digits the reason is still there, the eleventh digit clears it, and Backspace brings it back. Next, the same phone number is judged by another type: it is fine for Code 128 and non-numeric for Interleaved 2 of 5. A table of type, text and expected reason then covers each type's length, character and empty-data messages, plus valid text that must give an empty label. Finally, with an open table and a filled form, ticking UseDatabaseFieldCheck clears the reason and unticking it restores it.

For the typing I want real key events, so the textChanged path is exercised the way a user hits it. QTest::keyClicks probably maps characters to key codes, and é may not come through that way. A small Type helper sends each character as the event's text with Qt::Key_unknown. The test also checks that the edit ends up holding exactly the typed string, so a character lost in delivery cannot pass as a valid result. SCOPED_TRACE names the text for each row. The table needs std::tuple and the file needs QTest.

One thing to keep in mind: the test sets rows by enum value, bcCode128 and others. This assumes the list rows follow the TBarCodeType order, and SetBarCodeType already assumes the same. The header comment and the file's opening comment should also mention the new label and what it shows.